The gameplay tests check collisions and random rolls only at comfortable middle values. A ram test puts the enemy squarely on the ship, a laser test fires well inside it, and the enemy fire roll is tried with one typical draw. An off-by-one in a comparison, such as strict versus inclusive or a die one side too large, would still pass. I want tests that pin each edge exactly. An enemy or laser touching an edge of the ship must not count, and one twip inside must count. The firing face of the roll of ten must hold at both its ends.

The existing ram test places the enemy over the ship and checks that the ship is harmed and the enemy survives. Nothing checks where a ram stops being a ram. The same holds for enemy lasers and for the fire roll in enemyOverAShipRollsForChatterAndFire. Its rows vary whether enemies fire and where the enemy is, but they use one draw for the roll. The collision rules compare twips, and the rolls map a draw onto faces. Both can slip by one without any current test failing.

I want a fixture with a known ship and a quiet random source. ShipAtRest extends Playing. It puts player 0's ship at Left 3000 and Top 5000, so the ship spans 3000 to 3900 across and 5000 to 5990 down. It sets random.otherwise to the first draw of the sway face of the hit outcome. With that draw every roll in the tick lands on face 0, so there is no chatter and no fire, and any hit sways the ship instead of killing it. A helper, HitInOneTick, runs one tick and reports whether the player is alive and swaying. A swaying ship is then a ship that was hit. This is cleaner than reading lives or death state, because a kill would bring in the death cry and respawn.

For the ram, the rule as I read it is that the enemy's box must overlap the ship's vertically and its centre must lie strictly between the ship's sides. A kind-0 enemy is 750 wide, so its centre is Left + 375, and it is 990 high. From these I derive each boundary: centre exactly on the left edge at Left 2625, then one in at 2626. The right edge is at Left 3525 and one in at 3524. The enemy's bottom on the ship's top is Top 4010, and one past it is 4011. The enemy's top on the ship's bottom is 5990, and one above it is 5989. I keep these as data rows, holding the other axis at a central value. I also set SpawnCount so that spawning does not interfere within the tick. Whether 3 is the right value for that still needs a look against the spawn code.

The laser is 75 wide and hits when it lies strictly inside the ship's sides and its top is above the ship's bottom. It has no upper bound, so a laser that has already passed the ship's top still hits. Rows cover the left edge (3000 misses, 3001 hits) and the right side on the edge (3825 misses, 3824 hits). The top on the ship's bottom (5990) misses and 5989 hits. Rows with the laser's bottom on the ship's top, and with the laser wholly above the ship, both hit. In every row the laser stays active afterwards. That pins down that a hit does not consume it, which matters as much as the hit itself.

For the fire roll I add rows to the existing table rather than writing a new test. They use the first and last draws of face 5 of a roll of 10, which fires, and of faces 4 and 6 beside it, each at the edge that touches face 5, which hold fire. A die one side bigger or smaller would move one of these draws across a boundary. This matches how the other test files now probe edges with FirstDrawForFace and LastDrawForFace.

No production code changes for this. If any row fails, the comparison in question is wrong, or my reading of the rule is, and I fix that first. The tests should state each boundary in twips in their comments, so a reader can check the arithmetic against the sprite sizes.